When a feed only recolours its frame, each presented frame still converts the whole changed area into the X11 image. Yet the pixels drawn that frame are rewritten in their colours anyway. That repeated conversion costs time on every recolouring frame. Recolour-only frames should skip the redundant work and still show correct output.

Right now PresentFrame always calls Convert on the changed area, and only then redraws every drawn pixel in its colour through the runs. For a recolouring feed this is mostly redundant. The drawn pixels get overwritten by the runs, and every other pixel already holds index 0's colour from an earlier conversion. The one catch is that this holds only when the image has had every pixel converted since it was made, and the frame was not erased. So I add a converted flag to X11Image. MakeImage clears it, which covers both the shared and the plain XCreateImage paths. I skip Convert only when feed->recolour is set, out.erased is false, and converted is true.

Conversion still runs in every other case. The flag becomes true only after a Convert whose area covers the whole frame, from 0,0 to width,height. Partial areas leave it false. I don't use a cheaper guess such as "the first frame after MakeImage", because a partial first area would leave some pixels never converted. Tests should check three things. A recolour-only frame on a fully converted image matches full conversion. An erased frame still converts. A freshly made image with a partial area keeps converting until one full-frame conversion happens.